When the filler tries to prefer known words, it still picks the next slot purely by how many candidates that slot has left. A slot with many candidates but only a few known words can get taken late. By then a crossing has already chosen a letter that leaves it only unknown words. A small case shows this: a four-letter row with one known word among a hundred unknown ones, crossing a three-letter column with two known words. The column goes first, and the row ends up unknown. The fill that prefers known words should put known words in both slots.

Today each Var keeps its live words in dom up to size, with a bit set in bits. The choice of the next slot looks only at that live count. So in a row of four crossing a column of three at its first letter, the column, having two candidates against the row's hundred and one, is always taken first. The value ordering then favours BCC, since B leaves the row the most words. The row is left with only the BA.. words, none of them known. The preference for known words works on values but never on which slot comes next, and that is the cause.

I want an option, knownWordsFirst in FillOptions, that makes the variable choice weigh known candidates instead of all candidates. Var gets a known count of live words scoring at least preferredScore. It has to stay exact through every change to the live set. shrinkTo subtracts the words it drops, keepOnly recounts as it rebuilds the front of dom, undo adds back the words it restores, and the stash that saves a domain must save known too. Counting only when knownFirst_ holds (the option set and preferredScore above zero) keeps the plain fill paying nothing. Putting the test in isKnown means every update site can add or subtract its result without branching. There are edge cases. A slot under 3 letters, or one with no known word left, should fall back to counting all its candidates. Otherwise such a slot reads as zero and grabs priority for nothing. fillPreferringKnownWords turns the option on, so the known-words fill chooses slots this way. The selection code that reads known still needs checking against the rule "fewest known candidates for its weight".

Separately, WordScores keeps its ScoreTable by pointer, so a temporary table would dangle. Deleting the rvalue constructor makes that a compile error, which matters because the test builds a local table.

The test builds exactly that grid and checks there are two slots. It uses KAAA, KBB and BCC scored 90, plus a hundred BA words. Over twenty seeds, with the option on, the fill gives {KAAA, KBB}. With it off, the result holds BCC, so the test shows the option is what changes the outcome. Then fillPreferringKnownWords, over five seeds, must give Filled with {KAAA, KBB} in a single decision. That pins down that the row really goes first and no backtracking is needed.